The Python `class_distribution()` on SAMLabels hands back a dict whose key order follows whatever order the underlying C++ container yields, and its generated signature says only "dict". I want the class names to come out in a stable, sorted order, and the typing stub to state dict[str, int].

Right now the binding builds an nb::dict by hand. It walks self.class_distribution() and writes each name as an nb::str built from data() and size(), with the count as the value. Key order is therefore whatever the C++ side iterates in, which is probably unordered and not stable across runs or builds. Because the return type is a bare nb::dict, nanobind can only emit "dict" in the stub. Sorting a Python dict after building it would fix the order but leave the signature vague. Returning a std::map<std::string, int64_t> fixes both: nanobind's map caster produces the typed signature, and the map iterates in ascending byte order of the names. That means lexicographic order of UTF-8 bytes, not locale order.

The map can be built straight from the counts range. That relies on the element type converting to pair<string, int64_t>, so I need to check the key and count types of class_distribution(). I also need nanobind/stl/map.h and <map>. If two keys would collapse to the same std::string, the map keeps only one, but names should already be unique. A test should check that the returned keys come out sorted, including mixed-case names, which sort uppercase first by byte order. It should also check that the stub signature reads dict[str, int].